Switch statements across the codebase are stretched out: nearly every short case label sits on one line and its single return, assignment or break sits on the next. Mapping functions such as the field-type conversion, the date-pattern translation, the role dispatch in the data model and the SQL condition lookup end up two or three times taller than they need to be, which makes them harder to scan and compare. I want short cases written on one line with their label, applied the same way in every file, with no change to behaviour.

Right now every case in these switches follows one pattern: the label on its own line, then the body indented below it. In fieldTypeOf each FbType maps to a TFieldType with a single return, sometimes a ternary on column.scale. TField::IsNumeric, TBaseData::number, rawText and Value all switch on field.DataType and return at once. TBaseData::data sends DisplayRole, EditRole and TextAlignmentRole to one call each. toQtDatePattern appends a repeated letter and breaks. None of these bodies needs more than one short line, but each takes two or three, so tables that are really lookups read like procedural code.

There is no bug here. The cost is readability. When a switch is a mapping, I want the key and the result side by side so a wrong or missing entry stands out. The other files have the same layout in searchTypeOf, SetFieldConditions, the compare template, TDataFilter::Accepts, GetConditionSql, toControl/fromControl, FormatValue and ClubTypeStr. Fixing only this file would leave the project inconsistent, so I am treating this as a project-wide layout rule and not as a local tidy-up.

The code invites other fixes. GetConditionSql or fieldTypeOf could become a static table, and the repeated size_t(storage) casts in Value could be hoisted into a local. I am not doing either. Those are real refactors with their own risk. A table, for example, loses the compiler's warning about an unhandled enumerator in a switch with no default. I also don't want to hand-pick which cases to join. I apply the rule the same way everywhere, probably through the formatter configuration, so future edits keep to it without anyone having to remember.

Some cases are left as they are. Stacked labels that fall through, like Integer/SmallInt/LargeInt, stay on their own lines, and only the last label carries the body. Cases with a braced block stay expanded, such as the String/Memo branch in number and the DateTime branch in rawText. Cases whose one-line form would be too long keep the wrapped layout. Examples are the Boolean, Date and Time branches of rawText, fMoney in FormatValue and RadioGroup in toControl. Cases with two statements, like the assignment-then-return pattern in searchTypeOf, can still fit on one line. I need to check that default labels that only break or return an empty value are joined the same way as the others.

Because this is only whitespace, the things that matter are unchanged: every enumerator still maps to the same result, fall-through groups still share one body, and the trailing return {} after the switches in rawText and Value stays in place. I will compare the token streams before and after, or at least rebuild and confirm no new warnings appear, particularly warnings about missing enumerators or implicit fall-through.

No behavioural test can capture a layout change, and writing one would be pointless. What should hold is that the existing tests pass unchanged. That covers the model's DisplayRole/EditRole output, the SQL fragments from GetConditionSql, and the Qt date-pattern translation. If the project runs a format check, that check is what keeps the layout from slipping back, and it needs to run cleanly across all the touched files.